When a batch run is started from the window while every batch thread is already busy with other work, the window stops waiting after a while and begins converting the run's files on its own thread, as if the threads would never start. A busy pool is not a broken one. The window should leave those files to the batch threads however long they stay busy, and the run should finish normally with every file written once the threads are free. Converting on the window's thread freezes the interface, and it should only happen when a thread truly could not be started.

The window's loop checks from time to time for files that no batch thread will ever begin. That check exists for the case covered by the test just above: threads that cannot start. There the run must still end with every file in place, and so must its clean-up. The trouble is how "no thread will begin" is decided. It seems to rest on how long a job has gone unbegun. A pool whose threads are all held by another run looks exactly like a pool whose threads failed to start, so the window takes the files as stranded and frames them itself.

The honest signal is the failure itself, not the wait. Qt reports a thread it could not start with a "QThread::start: " warning, and startThread already knows when hasStarted is false. So I mean to rework the pool side so that a job counts as stranded only when a start really failed. That means watching Qt's messages around each start and counting failures on the thread that tried it. Since every later failure has the same cause, the warning should be told once for the program. A timeout tuned longer would only move the problem: a loaded machine or a long run on another window would still trip it. For the same reason, keepQtPoolThreads should wait for Qt pool threads that begin late rather than give up on them. The pool tests need matching changes: the failed-start count becomes exactly one, and a stranded pool ends idle.

This test belongs with the batch coordinator tests and pins the window-level behaviour. It takes all poolThreadCount(Pool::Batch) threads with jobs that block on a QSemaphore, and waits until all of them are holding. Then it starts a three-file JPG run. It spins the event loop for a full second, long enough for the stranded check to come round a few times, and expects no fileSucceeded or fileFailed signal. Then it releases the threads. It expects processingFinished with a count of 3, and p0.jpg, p1.jpg and p2.jpg in the destination.

One edge is a failing assertion, which returns early. Held pool threads would then outlive the test and block the ones that follow. So the holder's destructor releases every thread and waits until none is still holding. Releasing more permits than are needed is harmless. The test needs QElapsedTimer and QSemaphore.